The file-policy commands in secpolicy cannot exercise some kernel behaviour that testers need to reach. `list` always sizes its array from the domain's count and gives up after a fixed number of retries, so there is no way to hand the kernel a wrong-sized array or to see what happens when retrying is turned off. It also lacks a distinct exit status for a retry that was not made. `add` insists on at least one rule and prints nothing, so an empty batch cannot be sent and the kernel's returned count is invisible. Users want `--retries` and `--size` on `list`, an allowed empty `add` that prints the count, and number parsing that behaves the same across the tools.

Today `ReadFilePolicies` loops up to `kListAttempts`, which is five attempts. Each pass asks `RetrieveNumberOfFilePolicies` for the count, sizes a vector to match and calls `RetrieveFilePolicies`. On a `SecPolicyRetryException` it tries again until the last attempt, then rethrows. `Run` only catches `HostCtlException`, so whether the retry exception lands on exit 1 probably depends on its type and still needs a look. I'm making `Run` catch it explicitly and return `EX_TEMPFAIL`, which is 75, and stating that in the help text. The `add` subcommand marks `RULES` as required with `expected(2, -1)` and throws away the `out` value the kernel writes.

For `list` I'm changing the signature to take an optional size and a retry count. The loop counts retries from zero and rethrows when `retry == retries`. A default of `kDefaultListRetries = 4` therefore still makes five attempts, the same as now, and `--retries 0` makes exactly one. When `--size` is given, that size is used on every pass and the count is never queried. So a fixed size that keeps provoking a retry simply uses up the retries. That seems right for a tool meant to probe the kernel, and the help text says what the flag does. If the array is larger than the kernel fills, the spare records keep their zeroed path. Since no real policy has an empty path, I drop those records before printing. Otherwise `--size` would produce bare " 0x0" lines.

The `add` change is small. I'm dropping `required()` so that no rules gives an empty batch, and printing `out` after the call. With no records, `records.data()` may be null and the count zero. I still need to check that `AddFilePolicyBatch` accepts that, rather than assume it. The help text now says the printed number is what the kernel returns, which is the domain's file policies.

The hand-rolled `ParseInteger`/`ParseInRange`/`RangeValidator` trio is local to this file. The hostsim tool has its own `stoul`-based parser with base 0, so the two tools probably don't agree on inputs such as leading zeros or whitespace. I'm not adding `--retries` and `--size` with a third copy. I'm moving the strict parser into a shared common numbers header, with `Number` as the validator and `kUint32Max` alongside it, and using it in both tools. The local `kUnsigned`, `kWorld` and `kFlag` stay, built from `CliCommon::Number`. The exact wording of the shared validator's message is worth re-reading, since usage errors will now come from there. In the callback, `*ParseInRange(a.retries, 0, 1000)` is only reached after the option's check has passed, so the dereference is backed by validation. `U32(a.size)` works the same way, under the 0 to 65536 bound.

Other pieces have to move with this. The top-level help gets the 75 exit status. `<charconv>` is dropped from this file. `std::erase_if` on a vector needs C++20, which the build should already allow, but I need to confirm that.

Tests should pin several things down. `list` with no flags behaves as before. `--retries 0` exits 75 on the first retry request, and `--retries N` makes N+1 attempts. `--size` larger than the count prints no empty-path lines, and `--size 0` prints nothing. Out-of-range or malformed `--retries`/`--size` values are usage errors with exit 2. `add` with no rules succeeds and prints the kernel's count, and with rules it prints the updated count. An odd number of rule words is still rejected.